When the database connection ends under the running program, for example because the server shuts down, the network drops, or an administrator ends the attachment, every later action fails with a generic database error box. This can repeat for each click, and the user has no way to recover short of killing the program. What is wanted is for the program to recognise that the connection is gone and say so once, in Turkish. It should offer to connect again, and if the user agrees, restore the open databases and refresh the current page. If the user declines, it should close cleanly.

Today SafeApplication::notify catches a db::DbError and shows it through the usual error box, whatever the cause. DbError already classifies lock conflicts, and its sentence() groups the network, read/write, connection-lost and shutdown codes into a single "bağlantı koptu" sentence. Nothing acts on that class, though, so a dead attachment looks like any other failure and recurs on every event. I want DbError to answer isConnectionLost() for those codes, and to add isc_att_shutdown, which is what an ended attachment probably raises, to both that check and the sentence. Then notify can route such errors to a handler that the application installs instead of to the error box. I also need a guard so that a second loss met while the handler's dialog is open is not reported again. Without a handler, the existing Turkish error box should stay.

The handling itself belongs next to endSession in the termination code, because the "close" branch is exactly that path: end the session, then quit. The "connect again" branch closes and reopens each data module's IBDatabase that has a file name, then calls a reload callback. If reopening fails, it shows an error and falls through to closing. I take reload and quit as callbacks rather than hard-coding the main window and QCoreApplication::exit, so that main wires them up and a test can observe them.

The test in the termination tests should produce a real loss rather than a synthetic error. It reads current_connection, then deletes that row from mon$attachments through a second admin connection. The next query must throw an error whose isConnectionLost() is true. With a recorded Yes or No answer, exactly one message must appear, starting with "Veritabanı bağlantısı koptu.", and reload and quit must fire as chosen. After Yes, the seeded row must be readable again. After No, the database must be closed, and the test reopens it for the next case.